Saving an order whose name or content the PRIKAZ columns cannot hold currently reaches the database unchecked. That can be text outside the column's character set, such as "м²", or text longer than the column allows. The clerk should get a refusal that names the field, "Название" or "Содержание", and the stored orders should stay untouched.

Right now InsertOrder and UpdateOrder pass name and content straight into the INSERT or UPDATE on PRIKAZ. Whatever the database does with text the column can't hold, the clerk never learns which field was at fault. The file already has a helper, mayHold, that asks platform::db::textRefusal whether a column can take some text, but it only returns a bool. I want a sibling that throws DataSetError carrying the refusal message, built with the clerk-facing label rather than the column name. Both order methods call it for NAME and CONTENT before the statement runs, so a refused value never reaches execute.

The test in quotedValuesAreStoredAndFoundExactly pins down three things. An insert with "Площадь 20 м²" as the name throws DataSetError. An update whose content is 300 copies of "я" throws with a message containing "Содержание". Afterwards PRIKAZ still has 2 rows, and the edited order's CONTENT is still the earlier value. The test relies on textRefusal rejecting that character and that length for these columns, which probably depends on the test schema and is worth confirming.